Reading a page of constant or variable records sizes its record list from the page's claimed count before anything is read. A malformed module with a huge count can force a large allocation. Reads should stop at the module's memory budget instead.

Today the page readers call `records(page.size())` or `records.resize(page.size())`, so they build one full record per claimed entry up front. A record takes several times the bytes its page gives it. A count that the block could never back still gets materialised. The fix is to make records as they are read and charge each one to the report's budget. The reserve should still be sized so a well-formed page grows its list only once. That sizing belongs in the record page file, where every page reader can share it.

For the reserve I take the smaller of `page.size()` and `block.size() / kMinOwnRecordBytes + 1`. That is the most records the block holds when each one has a body of its own. When there is a report, I also cap it at `budget.Remaining() / recordSize`. Records that share bodies can go past this guess, and the vector simply grows as they are read. A null report means no budget cap. I need `<algorithm>` for `std::min`, with an explicit `uint64_t` for the mixed-type comparison. A test should check that a page with an absurd count reserves only what the block and budget allow. It should also check that a well-formed page does not reallocate.